The window is gaining a calm action, bound to C by default, and players may move it to another key like the other window actions. The key map help-page test picks actions by their position in the action table and takes the last entry to be statistics. Once calm is added that assumption breaks. The test should pick actions by name so it keeps testing the right thing as the table grows.

The help-page test builds a map from hold1 on Q and statistics on G. It then checks PlayersKeysFor against kKeyActions[3], against kKeyActions.back(), and against kKeyActions[0] expecting an empty list. That only works while hold1 sits at index 3, statistics is last and bet is first. The calm entry, on kWindowCalm (the letter C), goes at the end of kKeyActions, so back() becomes calm, which has no player key in this map, and the statistics expectation fails. Moving calm earlier in the table would also shift other indices. So rather than depend on order, I add a small test-local helper that finds an action by its name and throws std::invalid_argument when no action has that name. A misspelled name then fails loudly instead of quietly checking the wrong entry.

While I'm here, I also pin down that hold2 lists no player keys in this map. The keypad's digits act as the digit row's, so hold2 probably answers a keypad key, but that key is not one the player gave and should not show on the help page. The test message says exactly that. The header comment listing the movable window keys needs calm added too.